The CSV from pelorin-decode copies the window's export. Its header repeats captions, and every line ends with ";". Analysis tools therefore see duplicate column names and a 36th, empty column. I want an option for a header with one distinct name and unit per column and no trailing ";". The default output must stay the export byte for byte, and the option is rejected for jsonl output.

Right now CsvWriter has a static appendHeader that writes every caption from kValueCaptions followed by ";". appendRecord ends each field with ";" and then puts CR LF on the line. That matches the window's export, which is the point of the tool, so I don't want to change the default bytes. Rather than write a second writer, I'll give CsvWriter a form, Export or Analysis, defaulting to Export so the window's own code stays unchanged. Analysis takes its header names from value_names.h. A shared endLine step drops the final ";" for Analysis and then appends CR LF. appendHeader has to become a non-static method, and CsvFormat has to pass the form through.

On the CLI, --header takes "captions" or "names". Options keeps the form as an optional so checkCombination can tell whether --header was given and reject it with jsonl, the same way --decimal-comma is rejected. makeFormat falls back to Export. The tests should cover four things: an unset default, both values parsing, the exact messages for an unknown value and for the jsonl combination, and a decode check that "names" gives 35 distinct column names over the same values while "captions" still matches BuildCsvFile.